Some builds still show a currency-overflow message the moment it happens instead of reporting it through the ledger context, and a backup's status hooks give callers no way to hear about that extra event. Every overflow should go through the context, and backup callers should be able to receive it.

Today `BackupStatus` is built in these tests as a three-member aggregate. The first member is a start callback, which `chosenFolder` uses to count `started`. The second is a finish callback, which counts `finished`. The third is a progress callback that receives `(done, total)`, and the automatic backup test checks that `total` is 23. The context-free overload of `RefuseOverflow` catches `CurrencyOverflow` and calls `ShowOutcome` straight away. I am dropping it so that every build goes through the `LedgerContext` version. Backup probably then needs a fourth hook in `BackupStatus` to carry that kind of outcome to the caller. I want a hook rather than a direct message box, so the caller decides how the outcome is shown.

With a fourth member, brace initializers that list only three would likely still compile, but the tail would be left implicit. So I spell out an empty fourth member everywhere a status is built. The automatic-backup test, the sabotaged run and `chosenFolder` all need this. Other callers of `DataBackUp` probably need the same update and still need a look. The tests should pin that an empty fourth hook changes nothing: `box.count()` stays as expected, `started` and `finished` each stay at 1 where the tests say so, and progress still reports 23.